On Windows, ide-kvoren gets its command line and file names through the narrow code page. Names with characters outside that code page are mangled or cannot be opened, and text on the console can come out garbled. The tool should take arguments and file names as full Unicode and write to the console correctly. An argument that cannot be read as text should be a usage error (status 2, usage hint on standard error), not an attempt on a mangled name. Help, version and write-failure behaviour should otherwise stay as they are.

Today `main` gets its arguments from `os::arguments(argc, argv)`, which on Windows means the ANSI form of the command line. `printText` writes help and version text with `fwrite` to `stdout` and judges success by `fflush` and `ferror`. On failure it reports to `stderr` with `fputs`. The usage-error branch also writes with `fputs`, and the driver checks `fflush(stdout)`/`ferror(stdout)` itself. So this file and the driver talk to the C streams directly, beside the console module. Once the seam writes to a Windows console in UTF-16 and reads and writes names through the wide calls, any direct stdio write would bypass that path. It could come out mis-encoded or out of order with the seam's output.

I'm moving the program entry into the seam behind `os/entry.h`. Each platform then obtains and converts its own arguments, probably from the wide command line on Windows. It hands the result to `runProgram` as a vector plus a problem string for anything it could not convert. I'm not converting inside `os::arguments` from `argv`, because on Windows the narrow `argv` has already lost the characters. When the problem string is not empty, `runProgram` returns the usage error before any parsing. It shares one `usageError` helper with the parser's `UsageError` mode, so both print "ide-kvoren: " plus the problem and `usageHint()`, and both return 2. All output now goes through `out`/`err`/`errLine`. Success is judged by a new console call that flushes the output channel and reports whether everything written so far reached it. The driver's two checks use the same call. `printText` still reads `errno` after the flush. I need to confirm the seam's flush leaves a meaningful `errno`; otherwise only the plain message is shown.

Tests should pin down several things. An argument problem exits 2 with the prefixed problem and the usage hint on standard error. A failed write of help or version text returns 1 with the "cannot write to standard output" message. The batch and ids paths still report incomplete output.